The scene export builds the model library's scene structures (meshes, faces, materials, embedded textures) by hand, with raw new[] allocations and the library's property keys spread through one long export function. The import already reads the library's types in a single place, so the tools now touch them in two. I want the export to hand the library a neutral list of meshes and materials and let that one place build the library's scene. The written files should stay as they are today. The export function should also become short enough to follow step by step.

Today exportScene does everything inline. It opens the scene, reads the meshes through readSceneMeshes into ExportMesh values, and loads one image per texture name from the scene's folder. Then it assembles an aiScene itself: toAiMesh converts positions with modelFromScene, flips v with modelV and swaps the winding with sceneWinding, and colourMaterial writes the diffuse and base colour. The loop then adds texture paths ("*N" for a .glb, a file name otherwise), names each material "meshN", fills the root node and copies image bytes into aiTexture with memcpy. After writing, it patches a camera into glTF output, removes an empty .bin for a mesh-less .gltf, and writes images beside non-embedded outputs.

The trouble is that the library's ownership rules live in this file. The library frees these arrays with delete[], and the import adapter already exists as the one door to its types. The export duplicates that knowledge. I could keep toAiMesh and colourMaterial and just move them, but then the export still speaks aiMesh. Instead I convert each ExportMesh into the existing neutral ModelMesh, and let the adapter's new assimpSceneFrom build the scene from ModelMeshes plus a list of ModelImage. ModelMesh gets float positions in model axes, uvs with v already flipped, triangles already rewound, and a material with an RGB base from the packed colour and a texture reference string. The adapter then does nothing scene-specific. It copies what it is given, which keeps the coordinate rules in the export where they belong.

The rest of exportScene splits along its existing seams. readExportMeshes handles opening and reading, with the same two error lines. loadSceneImages returns the index, images and names, and is only called when the target has materials, matching the old skip. finishGltf handles the camera and the .bin cleanup. Its test is formatId "gltf2" with no meshes, which matches the old `!embed && meshes.empty()` inside the glTF branch. writeImagesBeside is the last piece. The old code also refused scenes with more than kMaxSceneMeshes records. I need to check whether readSceneMeshes or the reader enforces that limit before I let this path stop counting records itself.

Edge cases need care. Triangle building steps by three while `t + 2 < size`, so a trailing partial index set is ignored rather than read past. The adapter only writes texture coordinates when the uv count equals the position count, so an untextured mesh simply leaves uvs empty. Textured meshes keep colour 0xFFFFFFFF, which becomes white base colour as before. When the target lacks materials, the reference stays empty and no texture property is added. Embedded images carry bytes as std::string via QByteArray::toStdString. That keeps embedded zero bytes, which matters for PNG data, and memcpy uses bytes.size(). An empty mesh list must still produce a valid root node with zero meshes.

Beyond this file, the adapter header gains ModelImage and assimpSceneFrom, with memory and vector includes. The adapter source gains cstring for memcpy and strncpy. Whether this file still needs its direct assimp scene includes and cstring is worth a look once the hand-built code is gone. The Exporter call itself stays here.

Tests should pin that the output is unchanged. Per format, check vertex positions in model axes, flipped v, face winding, material diffuse and base colour, the names "mesh0" and so on, and the texture references "*0" in .glb versus file names in .gltf or .obj. Check that images are written beside non-embedded outputs with the format's extension, that the glTF camera is present, and that a mesh-less .gltf leaves no empty .bin. A missing texture should still fail with the same message.